On the main form, the Add and Edit buttons work only for the diffusional tables. For every other component table, such as the dust tables, they are disabled, so no column can be added or edited through an editor. Users need Add and Edit to work on every table.

Today addClick and editClick build a TAddSrcForm directly and return early unless IsDiffusional(currentTable(page)) holds. enableTableButtons also turns Add and Edit off for the non-diffusional tables, which is why the test expects BT_AddDust to be disabled. My plan is to declare one helper in the TMainForm header: runEditor(TableId, EditorMode, column). It picks and shows the right editor for the table and returns the texts as a std::optional, or nothing if the editor is cancelled. Add passes column 0. The alternative is to branch on the table kind inside each click handler, and that would repeat the editor construction.

The header also includes editors/editor_exchange.h, which is probably also where AddEditorColumn and WriteEditorTexts live. The diffusional paths keep AddDiffusionalColumn and WriteListIntoColumn. Edit still rejects a column that is not in use. The enabling loop goes away, and the table commands test should now expect BT_AddDust to be enabled.